When an entry is extracted to a memory stream, the inflate decoder fills its own 32 KiB window and then copies every block into the stream. That is a second copy of the whole entry. Decoding should go straight into the stream's buffer so the memory target takes each byte without copying it.

Today the stream header for the decompression memory stream has only WriteItemData, which counts and guards each item's bytes and then calls Write. Write copies into the buffer. The decoder side is getting a LendOutput hook that answers the address of the entry's first output byte. So the stream needs a declaration that gives out the current item's room. The signature takes a byte count and answers a pointer. It has to make room from the item's FileOffset with ReserveCapacity and return Memory() plus that offset. I could expose Memory() and ReserveCapacity to the caller directly, but that would let the I/O layer skip the guard. Keeping the lending inside the stream lets it refuse cleanly, and the bytes still pass through WriteItemData.

The method returns nullptr in three cases: there is no item, the item was refused, or the position lies before the item's start. The comment also needs to warn that the pointer is only valid until the stream grows again, because the decoder re-lends as it grows its room. Tests should check two things. First, that a lent decode produces the same bytes. Second, that writes arrive exactly where they were lent, with no stray writes.